Checking whether a character is a full-width symbol costs more than it should. Every character goes through the full symbol lookup, even though documents are mostly Latin, kana and kanji, which never match. Width calculation should be cheaper for this common text, with exactly the same results.

Today `is_full_width_symbol` searches `listed_symbols` with `find` and then runs `std::any_of` over `symbol_ranges` for every character. For ordinary text the answer is almost always false, so that work is wasted on the most common case. I could sort the symbols and use a binary search, or merge everything into one range table. A short rejection test placed before the lookup is simpler, though. It leaves the existing data and lookup as they are and handles the bulk of characters with a few comparisons: anything below U'§', the kana block 0x3040–0x31FF, and the CJK block 0x3400–0x9FFF.

The risk is wrongly excluding something. I still need to confirm that no entry in `listed_symbols` or `symbol_ranges` falls inside those blocks. The bounds need care too: § itself has to stay full width, so the comparison must be strict. The test should cover listed symbols near the edges, such as §, ㉑ and ㋾, and check that they remain true. It should also check that neighbours stay false: U+00A6, ー, U+31FF, U+3400 and U+9FFF.